The nested partial-repaint test only covers plain controls on a panel. It never checks a container that sits above a changed sibling while a control inside the container also changes. In that case the container is marked for redraw only over its child's box. But the sibling beneath it goes up whole, which covers their shared area. If the container is not composited whole as well, the sibling can end up painted over it. The test needs to cover this, so the window still matches a full repaint pixel for pixel and a container above a change is never lost.

The Nested fixture places a panel between the window and its controls. Inside it, A and B are far apart and C lies above A and overlaps it. The composite test then changes sets of probes and compares the boxes that go up against an expected list. It also checks, through Shown, that every pixel is the grey window, the dark panel, or the topmost probe covering that point. Every probe is a direct child of the panel, so Shown can walk A, B and C in panel coordinates. No row covers a container with children of its own.

The gap is a container above a changed sibling. When only a child inside the container changes, the container gets redrawn over the child's box. If a sibling beneath the container changes too, that sibling goes up whole, including the part the container covers. The container then has to go up whole over that part, or the sibling's fresh pixels land on top of it. I will probably also need to look at the painting code to confirm it widens the container's box in this case. Either way, the test has to pin the behaviour down.

I add D under the panel at (120,10), 60 by 40. I add container E at (150,30), 70 by 60, so it overlaps D's lower right corner. Inside E goes F at (40,35), 25 by 20, which in panel terms is 190 to 215 across and 65 to 85 down. F clears D, because D ends at x 180 and y 50. The z-order follows construction: the last probe made heads the list and lies beneath the others. So I declare E and F first and D last, and keep the initializer order matching the declaration order. E ends up above D, and A still sits beneath C. I give D, E and F their own colours so Shown can tell them apart.

Shown has to handle a grandchild, so I replace the plain probe loop with a table of layers from beneath to the top. Each layer carries the panel point of its parent: zero for D, A, B, C and E, and E's own position for F. That keeps the pixel check exact without a general tree walk, which this small fixture does not need.

I add three rows. D and F together should give one box, the union of D and E, from (120,10) to (220,90), because E goes up whole once D beneath it does. D alone should give the same box, since E above it rises with it, just as C does with A. F alone should give only F's box, with D beneath staying put. That last row guards against widening too much: it shows that a container redrawn only for its child does not pull its lower siblings up. Together the rows separate "container whole because of a lower sibling" from "child box only".

The count reset at the top of each row has to cover D, E and F as well. Otherwise paints left over from the previous row would leak into the next one. The existing rows stay as they are. Since D is placed clear of A, B and C, their expected boxes should still hold, and the full-window pixel check now also confirms the new probes in every row.